Importing a recipient list that a spreadsheet has saved does not work well today. Spreadsheets quote values, so a name like "Smith; Ann" is split at the delimiter inside the quotes. The first line names the columns, but it is imported as if it were a recipient. Any column other than name and email is dropped. I want a delimited import that reads quoted values the way spreadsheets write them and can take its layout from a first line of column names. Extra columns such as Town should be kept as the recipient's further fields, so a real export comes in complete.

Today DelimitedField finds a position by counting occurrences of the delimiter's first character from the line's start. It has no idea of quoting, so a quoted value holding the delimiter moves every later column. The surrounding quotes and any doubled quotes also stay in the text. DelimitedLayout knows only NameField and EmailField and ignores every other entry in the order. Recipients returns a name and an email and nothing more. A spreadsheet export with a header row, quoted names and extra columns therefore imports wrongly on several counts at once.

I'll write one splitter, DelimitedFields, that returns every field of a line. A field that begins with a double quote runs to the closing quote, delimiters included, and a doubled quote inside stands for one quote. A quote that is not at a field's start is plain text. An open quote runs to the line's end instead of failing, which forgives broken rows. If the delimiter itself is a quote, the quoting rule is turned off, since it would be ambiguous. A trailing delimiter yields a final empty field. DelimitedField then takes value(position - 1) of that list, so past the last field it still returns empty and its behaviour stays compatible. Recipients splits the line once and looks fields up, instead of rescanning the line for each position. Splitting once is cheaper, and more importantly it is correct with quoting, which a per-position scan cannot be without reparsing anyway.

For further fields the layout gets a list of (position, name) pairs and the recipient a list of (name, value) pairs in column order. DelimitedLayout now treats any entry other than Name and Email as a further field. That extends the stated-order path naturally and keeps one way to build a layout, rather than adding a second layout type for headers.

HeaderLayout turns a first line into an order and hands it to DelimitedLayout. "email", "email address" and "e-mail" are matched case-folded, and so is Name. Another name takes the spelling the store already uses if knownFields has it, so "customer" becomes "Customer" and the store does not grow near-duplicate field names. A column that is blank, or whose folded name was seen earlier, becomes an empty entry instead of being removed. Removing it would move every later column's position. The empty entries are then filtered out of the fields. The first Name or Email column wins, because a duplicate of it is blanked as well. Values go through nameText, and empty values are not recorded, so a blank cell adds no field.

Elsewhere, TImportRecipient's braced initialisers may leave out the third member, which defaults to empty, yet the unknown-format path passes an empty list. The run has to read the header line when headerLine is set and the format is delimited, build the layout from it with the store's field names, and then import the remaining lines. Inserting the rows must also write the fields under the row numbers, inside a savepoint with the rows, and probably anything else that builds TImportRecipient needs a look.

Tests should pin down the following. Quoted fields containing the delimiter, doubled quotes, an empty quoted field, a mid-field quote, an unterminated quote and a trailing delimiter all split correctly. A header with mixed-case email and name columns, a blank column and a duplicate builds the expected layout, with known-field spelling and correct positions. Recipients leaves out empty values and keeps the fields on every address of a multi-address cell. Finally, an end-to-end spreadsheet file with a byte-order mark, CRLF line ends and accented names imports correctly.